Reading ID3v2 tags loses information in two common cases. When a tag holds several frames with the same text id, such as two artist frames, only the last one counts: the field shows its value, and a rewrite keeps only that frame. Also, some taggers put a TDRC recording time into a 2.3 tag instead of TYER, and then no year is shown at all. Repeated frames should show as one field with all values, the way several values of one frame are shown, and every frame should survive a rewrite. A 2.3 tag whose only date is TDRC should show its year.

Today, once `Id3v2Lesen` has text for a field, it assigns it to `e.felder` and puts the frame's 2.3 form into `e.feldFrames`. A second frame mapped to the same field overwrites both, so the earlier value disappears from the display and its bytes are dropped on rewrite. In a 2.3 tag, TDRC maps to no field. It probably falls through to `behalten` and sits among `weitere` as an unknown frame, so the year stays empty even though the tag carries a date.

For repeated frames I track which fields have already been read in a per-field boolean array. When a field is hit again, I join the new text onto the existing value with " / ", the separator used for multiple values of one frame, and skip empty texts so no stray separators appear. I also append the frame's bytes to `feldFrames`, so every frame is still there after a rewrite. Time fields and `kZähler` keep the old last-one-wins behaviour. Joining date parts or a counter this way makes no sense, and the `zeit` path already builds those frames itself.

The TDRC case cannot be settled while I walk the frames. A TYER may come after the TDRC, and TYER should win. So I only remember the first non-empty, readable TDRC in a 2.3 tag. I keep its year from `ZeitstempelLesen`, falling back to the raw cleaned text when no year parses, and I note the index it will take in `weitere`. That index assumes `behalten` appends to `weitere`, which I still need to confirm. After the walk, and after the 2.4 transfer, I use it only if no frame was read for `kJahr`. In that case the frame moves from `weitere` into `feldFrames[kJahr]`, and the year becomes the field value. The alternative, mapping TDRC to `kJahr` directly during the walk, would clash with a real TYER and with the new joining of repeated frames.

Removing an entry from `weitere` shifts every later position. The `stelle` values in `kandidaten` point into that list, so each one beyond the removed index has to be decremented. Otherwise comment and link candidates would point at the wrong frame. Whether anything else stores indices into `weitere` still needs a look.

Tests should cover several cases. Two TPE1 frames should read as "A / B" and both frames should be kept. An empty duplicate should leave the value unchanged. A 2.3 tag with only TDRC "2004-05-06" should yield "2004", and its frame should leave `weitere`. With both TYER and TDRC present, TYER should win and TDRC should stay among `weitere`. A comment frame placed after the TDRC should still be resolved correctly after the shift.